Today an update run rolls back and commits through its own logic, and that logic is built around a single-file archive. It saves the tail behind the cut, drives the journal, restores the tail, and tracks whether the archive was touched or committed. Multi-volume archives are handled beside that, through a separate volume-update object the run holds. The run should not need to know whether it writes one stream or a set of volumes. It should cut, commit and roll back the same way for both, with the volume case putting all volumes back as a whole and committing its journal durably.

Right now UpdateRun does the undo and commit work itself. SaveRollbackData positions the archive stream at truncationPoint_. For a file archive with no journal yet, it starts a TZWJournal, adds a restore of the bytes from the cut on, and seals it. Otherwise, meaning an in-memory archive or one whose session already has a journal, it copies the tail into memoryTail_. Flags such as ownJournal_, archiveTouched_ and committed_ track progress. Multi-volume archives need a TZWVolumeUpdate on the side. The run ends up knowing details of both kinds of archive while the sink only writes bytes, which is why the volume path sits awkwardly next to the stream path.

My plan is to move those duties into the sink, since the sink already knows where the bytes go. The base class gets Cut, Commit and RollBack, plus SavedTail and Committed. CommitJournal and the tail, journal and committed state become shared, protected members. TZWStreamSink takes over the single-file logic. Putting this in the sink is better than keeping a branch in the run, because the volume sink already holds v_ and the session, so the volume journal can live there. I also add MakeRunSink, which builds a stream sink from the run context for smNone and a volume sink otherwise. I keep it separate from MakeArchiveSink because plain writers do not need the journal machinery.

In this file the volume sink holds a TZWVolumeUpdate initialised from v_. Cut asks it where to begin, using cut.append and cut.directory: for an append the split set continues where its directory began, and a new set starts on its first volume. Cut then sets the archive stream's position and size to that offset and returns it. Commit flushes the archive stream as FlushBuffers directs and then calls CommitJournal with syncFolder true, because volume names change in the folder. RollBack first drops any pending entry and then rolls back the volumes as a whole. I still need to check that DropEntry is harmless when nothing is pending.

A test should cover three cases. A failed multi-volume update rolls back to the exact previous volumes. A committed one leaves no journal and reports Committed. An append on a split set resumes at the old directory's start rather than at the first volume.